When a statement is printed to a PDF file that cannot be written, for example in a folder that does not exist, nothing tells the user. The print counts as done and no error is shown. Printing should report this failure, and the preview should show a message naming the file, so users do not think the statements were saved.

Right now the preview's paintRequested handler calls printStatements and ignores whatever happens. If QPrinter cannot open its output file, or the printer rejects the job, the user gets no sign of it. QPainter::begin already returns false in that case, so printStatements probably only needs to return a bool saying whether the painter started and finished cleanly. I still need to check its declaration and how it handles begin. I prefer this to having RaporWindow inspect printer state afterwards, because only the painting code knows whether the paint device opened.

In the window I show an error through QtDialogs, "Ekstre yazdırılamadı.", and add the output file name on a new line when there is one. A real printer has no file name, so nothing is added then. The test should cover the reported case: a PDF path under a folder that does not exist must make printStatements return false.